PDFs built from BMP and GIF pictures are larger than they need to be. Their samples are stored uncompressed-then-deflated the ordinary way, which wastes space compared with what a PNG-style predictor and a better deflater would give, without changing a single pixel. Users of the command line should be able to ask for smaller files with `--compact`. It should be off by default, so existing output stays byte-for-byte the same unless someone opts in. The help text should say what it does.

The command-line parser keeps a table of long and short names that map to a TOption value, and Apply sets the matching field in TCliOptions. Flags that take no value, like no-auto-orient, just flip a bool. Today nothing on the command line asks for a different encoding of bitmap image data. From the command line, image XObjects of raw samples are only ever deflated the established way, so BMP and GIF pages come out bigger than a lossless alternative would make them.

The encoding work itself belongs to the PDF side. It decides per stream whether to PNG-predict and which deflater to use. Here I only need an opt-in switch. I add a Compact enumerator and a "compact" entry with no short letter and no value. Apply sets options.CompactBitmaps to true. The field defaults to false in TCliOptions, so default runs keep their established bytes, and that matters for anyone comparing outputs.

I considered making it the default, but the files would then differ from earlier builds, so an explicit flag is the better choice. The help lines name BMP and GIF and state that the pixels are the same. They also mention prediction and the stronger deflater, so nobody mistakes the option for lossy compression.

The value still has to travel from TCliOptions into the build options and on to the document before StartDocument reads it. That wiring probably lives in the CLI driver and needs a look. A test should check that the default is false and that "--compact" with an image sets CompactBitmaps true.